The X-screen checks still stop at the results window and check a part of it that is no longer the list of questions. Two newer workflows have no check and no documentation pictures at all. One is regrading a question from the results view: accepting another letter, giving a reason, and seeing the change and an Undo. The other is Load Ans › Scan Sheets run with the real veltrane-paper: its progress bar, the review window for doubtful readings, and the answer file it writes. Both should be driven on the virtual screen, checked to fit 1024×768 and show readable text, and saved as screenshots for docs.

Today the Xvfb Screenshots test opens the results window, checks that "Chart_histogram" and "FlaggedItems" show text, saves the Wright map shot and closes the window. The results window now presents its items as a "Questions" table, so that name has to change. After that point the test does nothing. The AutoAnswer helper answers message boxes by clicking their default button and recording the title. It cannot type into an input box, and regrading asks for a letter and then a reason. So I give it a queue of inputs. Each QInputDialog takes the next one, or an empty string once the queue runs out, and is then accepted.

For regrading I reopen the view with F3, after pointing program.windows.desktop at the desktop so the key reaches it. I pick the first row of the questions table whose column 5 is non-empty and whose column 2 is not "1.00", meaning a flagged question that some students got wrong. The other letter is B if the key in column 1 is A, and A otherwise, so it always differs from the key. I click "AcceptAlso" with the two inputs queued. Then I check three things: the change label starts with "Question ", the first decision row carries the reason in column 3, and it carries "accept also" plus the letter in column 1. I also check the size bound and that "Questions", "Decisions" and "Change" show text before saving the shot.

For scanning, the main-window tests already script the paper runner, so a second scripted test would add nothing. What they cannot show is the real program reading real pixels. On the X screen I run veltrane-paper to print a 10-question, 4-choice sheet with its layout file and rasterise it with pdftoppm at 200 dpi. I then fill bubbles with a QPainter at the layout's millimetre positions, scaled by 200/25.4, with a slightly shrunk radius. Drawing the scans myself avoids any checked-in images. A half fill is a 180° pie starting at 90°. A faint mark is grey 205 instead of 45. Cyd's sheet leaves q4 and q7 blank and adds those two doubtful marks, so exactly two rows need review. chooseScanFiles is swapped for the list and restored afterwards.

The driving loop is the delicate part. It reschedules itself before acting, because triggering the menu or pressing keys opens nested modals that must still be polled. Because settle() uses qWait, which spins the loop and re-enters the poll, a waiting flag keeps it from acting twice. The progress shot is taken only once the bar is visible and at least 1. Review rows are answered by key: B for question 4, D for question 7, Space otherwise, then Return. Any unexpected modal is rejected and recorded, so the test fails cleanly instead of hanging.

The test should pin down several things. The review window must show a picture and stay within 1024 wide. The two "Where" texts must be exact and in order. The only message must be "Sheets Scanned". UNIT3.ANS must hold the expected rows, with cyd read as ABCB BDDAB. The expected file also lists a 999000222 row that I did not scan, probably something the new program folder contributes, and I still need to confirm where it comes from. UNIT3.ANS must be the single selection in File1. There must be one SCANS session folder keeping cyd.png, a review.csv recording a B decision, and two row pictures.

The includes have to grow to cover the input, progress, painter, JSON and table classes and the scan windows header. The test depends on veltrane-paper being built beside the app and on pdftoppm being present. For the program I assert with a clear message, and for pdftoppm I rely on its exit code.